Loading a saved state or preset nudges some parameter values away from what the document holds. For example, a Pre Delay of 125.5 ms comes back as 125.499992 ms, because every value passes through the normalised 0-to-1 form. Parameters should hold exactly the plain value they were given, and the tests should read that exact value.

Today the processor caches `parameters.getRawParameterValue` for each id. `setParameterValue` snaps the plain value, converts it to 0-to-1 with the range, and calls `setValueNotifyingHost`. Converting to normalised and back loses precision, so a document value like 125.5 ms does not survive. I plan to give float parameters a plain-value store behind a small helper header. `veltrane::plainValueSource` will hand out the atomic that holds the plain value, and `veltrane::setPlainValueNotifyingHost` will set it. The processor's `rawValues` and `setParameterValue` will go through these instead of the raw APVTS atomic and the range round trip.

Because the exact value now lives in that source, every test that reads parameter values has to read it through `plainValueSource` too. Otherwise the tests would still see the raw-parameter value and could disagree. That covers this saved-state test's `plain` helper and its round-trip comparison against another instance. Three of the helpers in the other fixtures lose `const`, probably because the accessor takes a non-const reference to the parameters. The saved-file corpus test should pin down that 125.5 ms loads exactly now, where 0.9.0 loaded it slightly off.